Every fuzz harness repeats the same board bring-up by hand: reset the host machine, start SerialUSB, arm the TC0 tick and start Wire. Each one also defines its own copy of the abort-on-failure check. These copies can drift apart and make new harnesses tedious to write. I want the setup and the check defined once and shared by all harnesses.

Right now each harness's LLVMFuzzerTestOneInput calls host::reset_machine(), SerialUSB.begin(115200), setup_timerTC0(1, 48000), start_timerTC0() and Wire.begin() in the same order. Only the comment about why the tick matters differs: EEPROM waits, clock reads, card waits. Each harness also has its own anonymous-namespace check() that calls std::abort(). I'll put both in a shared header and have each harness include it and call fuzz_board() where the inline sequence used to be. That covers the EEPROM harness and the others with the same block, so nothing is left behind for the timer setup to drift from.

The order matters. The reset has to come before Serial and the timer start, and the I2C device has to be attached after Wire.begin() on the freshly reset machine. Each harness still needs check() to resolve to the shared one, so the header should probably expose it in a way that works from all of them without duplicate definitions. A good regression check is that the EEPROM harness still sees only the bytes from valid write frames change, since that shows the reset and tick behave as before.